Loading a program should read words straight from the file buffer instead of copying each one first. The word classifier does not allow this today. Given a pointer and a length, it still reads integers, and real numbers in unusual forms, until it reaches a terminator, so a word that sits inside a larger text can pick up the bytes after it. Classification must honour the given length exactly. It should also run faster on the common cases: short coordinates and G numbers. The results must stay the same as before, including the correctly rounded real values.

Today `ClassifyText` takes the need as a runtime argument. For G words and integer words it calls `ParseClassicInt(rest)`, which gets only a start pointer, so it reads until the digits stop. `KindOfGNumber` walks `gNumberTable` row by row for every G word. For reals, `IsPlainDecimal` only checks the form, and a separate correctly rounded conversion then does the work. Any other form goes to `ParseClassicReal(rest, &end)`, which is strtod underneath and reads until something stops it. The check `end != text + length` rejects a word that stops short of the end. It cannot stop strtod from reading past the end when the bytes that follow look numeric. That works for a `std::string` word. It does not work for a word that lies inside the load's 64 KiB buffer.

My first fix is to make every conversion bounded. `ParseClassicInt` gets the end pointer, `text + length`, in both the integer and G-number branches. Its declaration and body live elsewhere and still need a look to confirm they stop at that end. For the rare real that reaches strtod, I copy `[rest, textEnd)` into a `std::string` and compare the end against that copy's size. The copy costs an allocation, but only words that are not in plain decimal form, or that the correctly rounded path leaves to strtod, take this path. A NUL inside the word still stops strtod early, so such a word is still rejected as trailing junk.

The second fix is speed. Most coordinates have a few digits and a short fraction. I fold the digit collection into the form check. `ReadPlainDecimal` builds the digits into an integer while it stays below 2^53, and it computes the decimal exponent from the fraction length and the written exponent. When the digits fit and the exponent is within ±22, both the integer and the power of ten are exact doubles. One multiply or divide then gives the correctly rounded result, the same one strtod gives. When this fast value is not available, the result is FORM_PLAIN, and the existing correctly rounded path runs unchanged. Text in any other form is FORM_OTHER and goes to strtod.

There are edge cases to handle. I stop adding digits once `digitValue` reaches `EXACT_LIMIT / 10` and mark the value inexact, which is conservative. A long run of leading fraction zeros keeps the digit value small but pushes the exponent past −22, so it falls back. I cap the written exponent at 2^40 so that a huge exponent cannot overflow while it is parsed. It still lands outside the exact range. A negative sign is applied last, so "-0" gives −0.0, as strtod does. For the G index, every table number is below 100, so I can build a constexpr array of 100 entries. An out-of-range row would probably fail at compile time rather than quietly corrupt the table. Lookups with negative numbers or numbers of 100 and up return WK_NONE, as the comment promises.

I make `ClassifyText` and `ReadPlainDecimal` templates on the need. That way the kind-only load does not accumulate digits or carry conversion code it never uses, and a plain word is accepted from its form alone. `Classify` and `ClassifyKind` only change how they call it. Their results stay the same.

Tests should check three things. First, the fast value should match strtod exactly over many short decimals, including the 2^53 and 1e22 boundaries, signs, exponents and "-0". Second, a word classified by length inside a longer text, such as "X1" followed by digits or "G1" followed by "5", should not read the following bytes. Third, the load's buffered word reading should give the same words and kinds as reading with `ReadWord` one word at a time, including words cut by the buffer's end.